Drawing text into a texture does not work with the OpenGL device. EngFont::DrawToTexture checks its arguments and then returns 0 without drawing anything, so nothing that builds textures with text can use it. It should draw the string onto the target texture, centred horizontally on the given x and standing around the given y (counted from the top), with the scale arguments sizing the glyphs. This should work for fonts rasterised with one or two channels. A string with nothing visible should still succeed, and a missing string or target should fail with a logged error.

Today DrawToTexture_GL rejects a null or empty string with "No string" and rejects a font with no sheets with "No sheets.". Between those two checks it probably rejects a missing target as well; the test I want expects "No texture" to be logged, but I still need to confirm that wording. After the checks it simply returns 0, and the x, y, scale and flag parameters are never named. Every caller therefore gets a failure and an untouched texture. The work is to finish that function, not to change what its checks do.

The glyph sheets are GL textures holding either alpha alone or luminance and alpha, but the texture code copies between 32-bit EngTextures. So I read each sheet the text needs back with glGetTexImage, using a pack alignment of 1 and restoring the old alignment afterwards. I turn it into a four-channel EngTexture: a one-channel sheet becomes its opacity as grey on opaque black, and a two-channel sheet keeps both brightness and opacity. I could instead render into the target through the GL pipeline, but reusing the existing texture copy means I don't need render-target setup. If the temporary texture is not the expected size or channel count, or its image data cannot be fetched or pushed back, I give up and free it. The sheets are built only for the sheets the string actually uses, and they must all be freed on every exit path.

For layout, I skip characters at or beyond m_char_count or not marked present. I sum the advances and take the tallest height, then multiply the width by x_scale so the text can be centred on x. If the width comes out zero or less, there is nothing to draw and I return success. I return 0 if the sheet count the letters imply is out of range, or if the sheet textures, letters or GL setup are missing.

The test needs the texture headers, plus a helper that reads a texture's pixels and bounds the ones that are bright and opaque. For both channel modes I build Vera Bold with scales 0.1604040 and 0.2048890 and draw with their reciprocals, so glyphs are copied at the size they were rasterised. I draw "HIH" at (128, 64) on a 256×128 target. The test then pins these results:
- Enough pixels are lit.
- The lit span stays within half the scaled string width either side of 128, give or take one pixel, and reaches at least 10 pixels either side.
- Vertically, the top is above 64, the bottom is below 64 + 20, and the bottom is past 56, so the capitals sit around the line through y.

A second part checks the edge cases on the fixture font. A string of only spaces returns 1. A null string returns 0 and logs "No string". A null target returns 0 and logs "No texture".